The adapter tests spend two separate fixture launches on checks that fit in one. One test confirms that a poll emits a single signal, and another confirms that idle settling emits nothing. The suite should cover both in a single test so it runs faster and has less duplicated setup.

Right now onePollIsOneSignalCarryingEveryChangedProperty launches a ViewModelFixture, attaches a QSignalSpy to AppModelAdapter::changed and polls once. It then checks that fans and fanControlTemperatures are in the changes and launchAtLogin is not. nothingChangedMeansNoSignal builds an identical fixture and spy, calls settle() and expects zero emissions. The setup is the same and the idle check fits naturally before the poll. So I fold it into the first test: settle, compare spy.count() to 0, then pollAndFeed. The rename to onePollIsOneSignalCarryingEveryChangedPropertyAndIdleWorkNone records that it now covers both claims.

One edge case is that settling must not leave pending emissions that later get counted against the poll. Because the spy sees zero before the poll, the later count belongs to the poll alone, which actually tightens the original assertion. The same merging is probably happening in the neighbouring chart, status-item and menu-bar suites.